The design model still carries a separate mirror flag that Close has to remember to reset. This is extra state to keep in sync. Drop the flag from the model, and keep Close returning the window and model to a clean start state without it.

In closereturnstostartstate, the test opens a lens through Session and forces s.m.mirrorflag to true. It then triggers Close and asserts the flag is false again, alongside the other start-state checks. That assertion exists only because the model keeps mirrorflag as a loose field that Close must clear by hand. Once the field is gone from the model, which is probably done in the model and close-handling code elsewhere, the test cannot set or read it and would not compile. I need to check every other use of mirrorflag so nothing still refers to it.

I am not renaming the check or pointing it at some replacement field. The point is that no separate flag exists to be left stale. The rest of the test stays as it is, and it still pins down the real start state: start commands enabled, nothing loaded, empty sysname, empty filepath, the "ZEFO - lens1" title, and the recent-file caption.